A CDDB lookup can run far longer than the user allows. A server that answers every request just in time, or trickles a byte now and then, keeps each read alive. The whole lookup, from connecting through every request and reading each answer, should end once the configured lookup time passes.

Today SocketLineReader only gives up with -2 after about 20 s without any data. A server that sends a byte now and then keeps resetting that idle count, so ReadLine never times out. LoadCDDBData also issues several requests in a row, and each one gets its own connect timeout and idle limit, so the total time has no bound. I want one absolute point in time, a GetTickCount64() value, that the caller computes once from settings.lookupSeconds and passes down. The reader keeps it as deadline_ and checks it at the top of every loop pass, before it receives, and returns -2 so callers treat it like the existing timeout. I keep 0 to mean no deadline, and I make it the default so other callers of the constructor keep working.

The header needs windows.h for ULONGLONG. The same deadline also goes to ConnectToServer, and Exchange checks it before it starts. A test should feed the reader one byte per receive with a deadline already past and expect -2. It should also check that a deadline of 0 keeps the old idle-only behavior.